Chat in the room is fire-and-forget today. Nothing a user says is kept. A client that reconnects cannot catch up on what it missed, and a private message to someone who is offline is simply lost. The room should optionally keep every chat line. Clients should be able to ask for earlier lines they are allowed to see, and offline users should receive the private messages that reached them while away.

Right now the room's header only knows the account store and rate limits. A chat line goes from _handle_message straight to the recipients. Login success is a bare login_response with kSuccess and "登录成功", so a client cannot even tell whether the server keeps history. I want history to be opt-in through a keep_history(HistoryStore&) call, with the store outliving the room. Storage stays behind a HistoryStore interface so tests can plug in a store that fails. Paging and fairness go into a separate HistoryFeed. Writing a large answer inline in the room would let one session's history stall everyone else. The feed writes in slices, bounded per turn, and sends back through a callback. That callback re-finds the session by id and returns false once the session is gone or ending.

Every line must be stored before it is delivered. If append fails, _store_line tells the sender the line was not stored and nothing goes out. Both the login path and the takeover path need a shared _login_accepted() that advertises history support and the content limit. After login, kept private lines get delivered. History requests are routed only when a feed exists. Tests should pin down that lines carry an id and time, that answers contain only what the user may see, that requests made too often get the refusal notice, and what happens with a broken store.